When the tasks change, the watch monitor is replaced, and any source change the old monitor had heard but not yet acted on is lost. This covers a change that was still being gathered, a change that came while the task was already running (which is meant to trigger one more run afterwards), and events that were queued but not yet read when the monitor stopped. The task then never runs for that change. A change heard before a replacement should still start exactly one run of its task once the new monitor is up, with nothing left pending afterwards.

Today the monitor keeps its own local `pending` list inside Execute. After each pass it adds the tasks of the changed trees to that list. Then, one task at a time, it calls `startTaskIfIdle` through Synchronize and keeps every task that did not start for the next pass. That covers a task that is busy when its change arrives. But the list lives and dies with the thread. When a task edit terminates the monitor, the loop checks Terminated and returns, and whatever was in `pending` goes with it. Events still buffered in the notifier are never read at all.

The state has to outlive the monitor, so it belongs on the host. The WatcherHost interface already follows this pattern with `startedByDate`, which persists across checker replacements. I'll add a `pendingChanges()` list there in the same style. The host backs it with a member and the fake host in the tests exposes it. The monitor then edits that list only inside Synchronize. It merges the changed tasks into the list and checks Terminated, and if it is terminated it returns, leaving the list for the next monitor. Otherwise it tries to start each task and keeps the ones that did not start. Doing all of this in one Synchronize block, rather than one call per task, keeps the list consistent while the host side owns it. Keeping a local copy and handing it over at exit would not work, because a thread that is replaced could lose the handover.

There are some edge cases. A task that is no longer watched after the edit must not be started from a stale entry, so a task that is not in `tasks` is dropped from the list when the next monitor gets to it, neither started nor kept. After the loop ends, I drain the notifier with a zero-timeout `wait(0)` and add any unread trees to the list as well. I'll pull the tree-to-task mapping into a small lambda so both places share it. Order is preserved, and duplicates are skipped, so a task is listed once. The header comment should say that unserved changes live with the host.

The test should replace the monitor at several moments: right after a write, partway through gathering, and while a run of an earlier change is still going. In each case the new monitor should start task 1 exactly the expected number of times: once, or twice in the during-run case. A second, quiet task must never start, and the host's pending list must end up empty.